Start-up still spends too much main-thread time before the main window's first paint. Only the table and wheel pictures are decoded ahead on worker threads, and only once the window's constructor runs. The splash picture, the panels' boards, the statistic panel's picture and the hot and cold display's frame are still decoded synchronously, and that work cannot overlap the splash being set up. I want these decoded in parallel, starting before the splash appears, so the first paint comes sooner. The splash must still show at its picture's size in the middle of the screen, and every picture must look exactly as it does when read from its file.

Right now the MainWindow constructor fetches the setting singleton and calls read_picture_ahead for the most likely table picture and the wheel picture. It guesses the form from get_table_form and the language from get_language compared with QLocale().name(). After that it builds the list of table pictures left unread and calls ui.setupUi. The form then reads its pictures synchronously, the hot and cold frame among them. Everything starts late. The main function has already decoded the splash with QPixmap on the main thread and opened the splash window before the constructor runs.

I'll move the guessing into a public static MainWindow::read_pictures_ahead so main can call it before building the splash. It reads the settings through Singleton<setting>::instance() and does not use m_setting, since no window exists yet. I'm also adding the status board, the statistic picture for SP1 and layout_Window::hot_cold_picture to what it reads ahead. The constructor still calls it, so a MainWindow built without main, as in tests, behaves the same. Starting a picture that is already in flight probably has to be harmless, and I should check that read_picture_ahead tolerates this. Just before setupUi, the constructor will call read_picture on the hot and cold frame. That hands the decoded pixmap over so the form's QPixmap(path) finds it already read. Doing the handover there, rather than changing the generated form code, leaves the form alone.

In main I'll start the splash picture, warm the font database on its own thread, and create the splash window with winId() before setting its pixmap. A test needs to pin down that a picture read ahead equals the one QPixmap(path) gives: the same alpha channel, image format, pixels and cache key, checked for an opaque table, the alpha-bearing hot and cold frame and the splash. The start-up test should also check the splash's geometry and picture size.